Among the camera constants in this header, kPi is the only one with no comment saying what it is for. The others each have a trailing comment. Every constant should say what it is for, so a reader does not have to trace its uses to learn why it is there.

Just after kStartCamera, the header has four constants in a row. kMouseAnchorX, kMouseAnchorY and kFlightStep each carry a trailing comment: the mouse-look anchor in window pixels, the anchor's row, and the lattice units moved per frame while a flight key is held. kPi has no comment. It is probably there because the camera's angles are turned with it, and the turning function just below speaks of keeping the pitch in 0..180 and bringing the heading back into 0..360. The other headers being touched are getting the same kind of one-line notes on undocumented declarations, so this is part of that sweep.

I am adding a short trailing comment to kPi that says the camera's angles turn by it. I am not writing a block comment above the group, because each constant already documents itself inline. kPi's declaration is longer than the others, so its comment pushes the alignment column out, and I am re-padding all four comments to line up. No values or names change, so behaviour stays the same and there is nothing to test. A plain build is enough to confirm it.